The controller issues its backend requests through a bare QNetworkAccessManager of its own. So it skips whatever shared network setup the rest of the app is meant to use. Backend traffic from this class should behave the same way as other castora network access.

Right now the controller holds a plain QNetworkAccessManager member, m_network, next to the ServiceConfig, the audio input, the BroadcastEngine and the list of MicModel pointers. Every backend request made from here probably goes through that stock Qt manager. That means it misses any project-wide network behaviour, and I'm assuming that behaviour lives in castora::net::AccessManager in NetworkAccess.h. The fix I want is to make m_network that type and to include its header in place of <QNetworkAccessManager>.

I'm not wrapping the existing manager or setting up defaults in this class. Swapping the member type keeps the one instance that already exists, and call sites stay unchanged as long as the wrapper exposes the same get/post calls and signals. I still need to confirm that in NetworkAccess.h. I also have to check whether anything in this file or in BackendRequest depends on QNetworkAccessManager-specific API, or relies on its header being pulled in through this include, because those spots would then need their own include. A test should confirm that requests from this controller are sent through the shared manager and still finish as before.